A file whose name happens to contain a '#' or a printf-style field such as "%04d" is currently misread as a frame sequence pattern. This applies even when that file exists on disk. A user who passes "grade #2.png" or "shot.%04d.png" should get that single picture processed, not a batch run. Separately, a space-padded field like "%4d" should work the way printf does. It should format 7 as "   7" and match only files named that way, so sequences with space-padded numbers can be handled.

Today the pattern finder decides from the name alone whether an input is a sequence. Any '#' run or a '%d'-style field makes the input count as a batch. That misfires on real files whose names just contain those characters. The fix I want is for IsBatchInput to check first whether the path names an existing regular file. If it does, the input is one picture, whatever its name holds. A directory stays a batch. A pattern-looking name with no file behind it, such as "take.%04d.png" or "grade #3.png", stays a batch too. I considered an escaping syntax for literal '#' or '%', but it would force users to rewrite names that already point at a file. Checking existence is simpler and matches what they mean.

The width handling also needs a look. Probably only zero-padded fields like "%04d" and bare "%d" are understood now, so "%4d" either fails or pads with zeros. FindFramePattern and Format should treat a width without a leading zero as space padding. A number wider than the field should print in full, so 12345 gives "d.12345.png". When planning a folder, matching must be strict: a file counts only if formatting its number prints back exactly its name. With that rule, "f.0007.png" must not match "f.%4d.png", while "f.   7.png" and "f.  12.png" do.

The tests should cover several things. Format with "%4d", including overflow. IsBatchInput across an existing '#' name, an existing '%' name, missing pattern names, and a directory. A Plan over a folder holding both padding styles must return exactly the two space-padded frames, with output names taken from a zero-padded output pattern.